The trailing comments on the UserMarker fields no longer line up, because the arrowLength and arrowWidth lines push their comments further right than the rest. The struct should read as one column, matching how the project's formatter now lays out code, so later edits don't churn whitespace.

In UserMarker the comments after position, arrow, size, speedText and shapes start in one column. The comments after arrowLength and arrowWidth start further right, because those declarations are longer. The ragged edge makes the struct harder to scan. It also means the next formatter run would rewrite these lines anyway. The same formatting pass is reflowing other files in the project: it realigns trailing comments, joins or splits long signatures at the new line limit, and collapses empty braces. This file should agree with that pass.

I move every comment to the column the two longest fields already use. I don't shorten those names to fit the old column, because renaming fields to suit whitespace would ripple into code that reads them. Nothing changes in meaning: the fields, their defaults and their order stay the same. No test is needed beyond the build still compiling. Running the formatter afterwards should leave the file untouched.